Alarm and one-shot sounds whose file names hold characters outside the plain ANSI range do not reliably play. A name with an accented letter, a typographic apostrophe, Cyrillic text, an en dash or an emoji should open and sound like any other file, in both the WAV/MP3 path and the Ogg path. A path that is too long to pass to the library in full should fail cleanly and never be cut into a different name.

File names reach the decoders as narrow UTF-8 strings. Today `SoundFile::Open` passes that string straight to `CreateFileA`, and `OpenOggDecoder` passes it to `fopen`. Both read the bytes in the active ANSI code page, not as UTF-8. So any multi-byte character becomes mojibake and the open fails, or at best works only by luck of the code page.

I'd rather keep UTF-8 as the single narrow encoding than move to short names or change the process code page. So I'm adding a small `WideFileName` helper that turns the UTF-8 name into a `std::wstring` through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The file is then opened with `CreateFileW` or `_wfopen`. Invalid UTF-8 is rejected rather than silently turned into replacement characters, which could open the wrong file. The result is resized to drop the terminator the call counts. Characters outside the Basic Multilingual Plane, such as the emoji, become surrogate pairs, which the wide APIs take as they are. Other places in the project that open sound files by narrow name probably need the same treatment, and I still need to check them.

The test should go beyond one accented name. It plays a table of names through `PlaySoundViaFMOD`. Each file gets its own noise seed, so a match in the sound capture proves that exact file played and not a stale one. Capture is cleared and the sound is stopped and closed on every pass. One case nests a 30-character name under a 100-character folder of `é`. The test comment says this goes beyond the 260 bytes handed to the library, and the case must report failure rather than play a truncated path.